When streaks from two statistics files are merged, a file saved by an older build has no streak stamp, so it is ranked by the time in its header. That header time then ends up stored as though it were the streaks' real stamp, and it spreads to every later merge. Also, a fresh machine's file that has no streak history is dated by its header the same way, so its empty streaks can beat real ones. The header time should only decide which side wins. Empty histories should never be dated, and the merged result should carry only a genuine stamp.

Today `datedCounters` copies a counters block and writes the header's seconds, times 1000, into the stamp slot whenever `streaksStamp` reports no stamp. `mergeFiles` runs both stored files through it before `mergeStatisticsBlocks`. `dateUnstampedStreaks` does the same thing directly on the snapshot's `statisticsBlock`. The merge then takes the streaks from whichever side has the larger stamp. It treats the stamp slot like any other counter and keeps the larger value. So the invented date becomes part of the block. It is serialized with the snapshot and, from then on, looks like the time the player last changed a streak.

The second problem is that "no stamp" covers two different cases. One is an older writer that left 0 in the slot. The other is a side with no streak history at all, such as a game on a new machine. Both read as 0, so both get dated by their header. A newly created file with empty streaks can therefore outrank a real, older stamp simply because it was written more recently.

My fix separates ranking from storing. I will replace `datedCounters` with a function that only returns a rank, `streaksAge`. It returns the real stamp when there is one. When the slot holds exactly 0 and a write time is known, it returns that time in milliseconds. Otherwise it returns 0, which is below every stamp. `mergeStatisticsBlocks` will take the two write times as parameters and compare these ages. It will store the winning side's real stamp in the stamp slot, or the no-history marker if that side has none. This keeps the merged block honest.

The snapshot must stop changing its block. `dateUnstampedStreaks` will only record the header seconds in a new member, `unstampedStreaksDate_`, or 0 when the snapshot is not valid. `merge` will pass both sides' dates through. `clear` and `copyFrom` must reset and copy that member, or a stale date could rank a later merge. `mergeFiles` will pass the parsed header times instead of dating the blocks. This depends on the game writing a distinct no-history value rather than 0. The statistics side is changing `fillCountersData` to write `kNoStreakHistory` when the stamp is not positive. That value must not be exactly 0, because `streaksAge` tells the two cases apart by an exact compare with 0. I also need `streaksStamp` to reject values that are not finite, since the marker and any damaged slot must never count as a stamp. That is why `<cmath>` is needed for `std::isfinite`.

Some edge cases need care. When stamps are equal, the side being merged into keeps its streaks, because the comparison is strictly greater. When neither side has history, both ages are 0, so side a wins and the slot holds the marker. A block too short to reach the stamp slot gets no date. A header time of 0 or less means the time is unknown, so that side ranks at its stamp, or at 0.

The existing table test should gain an expected merged stamp for each case. A side dated by its header should win or lose as before, but leave the marker (or the real stamp of a winning a) in the slot. A fresh machine's b should lose to a's older real stamp whatever its header says. Two sides with no history should keep a's streaks and the marker. A storage-level test, using a helper that writes an earlier build's file with a header time and a zeroed slot, should check that syncing never stores the header time as the stamp.